The Simulator class header names its data members the same way as locals and parameters: state, outside, access, models, services, containers, logger, scheduler and the rest. In the constructor and in the lambdas it builds, this makes it hard to see at a glance what belongs to the object and what is local. Nearby code has the same problem. The project wants one naming convention: private data members carry a trailing underscore, and file-local constants take a leading underscore. Behaviour must not change at all, and the public SMP interface must stay exactly as it is.

Today Simulator keeps its state in plainly named members. These include the atomic state and aborting flags, the OutsideAccessRule outside, the AccessLock reference access taken from it, phase, outputs, packages, publications, factories, initEntryPoints, the models and services containers, the containers collection, and raw pointers to the kernel services: logger, timeKeeper, scheduler, eventManager, resolver and linkRegistry. The inline accessors in the header return &containers, state.load() and &factories directly. In the constructor, the lambdas handed to outside capture this and reach scheduler and logger by bare name. A reader cannot tell those from locals without checking the class.

My plan is to rename every private data member to carry a trailing underscore and leave the methods alone. GetContainers, GetState, GetFactories and the other overrides are part of the Smp interface, so their names have to stay. Only member storage changes. I considered the looser option of renaming only the members that actually collide with a local or parameter. A partial convention is worse than none, though, and the test fakes are getting the same treatment: value_, values_, fields_, containers_ and the Chain members. So the whole class follows the rule.

There are a few edge cases. The member initialiser list order has to stay as it is. access_ binds to outside_.accessLock(), so outside_ must still be declared and built before access_, and the declaration order is unchanged. aborting_ keeps its default of false, phase_ keeps Phase::None, and the service pointers keep nullptr. The lambdas capture this, not members, so renaming cannot change what they capture. In the constructor, the local named added does not clash with anything after the rename. File-scope constants such as the state text limit become _stateTextLimit. Any use of that constant in the source file has to follow the new name, and the same goes for any use of the test table _documentCases.

Everything that touches these members has to change with them. That covers the definitions of all the Simulator methods in the source file: createServices, stateLimit, runInitEntryPoints, the state transitions, LoadLibrary, Submit and the rest. I still need to check whether any other file reaches into Simulator's members, for example a friend class or a test that pokes at internals. If one does, it will fail to compile, which is at least easy to find. A grep for the old names scoped to the kernel directory should find any that remain.

No new behaviour appears, so no new test is needed. The existing suite is the check. It should compile and pass unchanged, especially the REST document comparisons and the fakes, which cover state reporting, container listing and factory listing. If anything, it is worth confirming that GetState still reports SSK_Building straight after construction. It is also worth confirming that GetContainers still lists models before services, since that order comes from the two append calls and has to survive the rename.